The resource model still reaches the text-resources database through the process-wide shared database manager. Each context should own its own databases. As long as the model goes around the context, contexts set up separately, such as in tests, end up sharing text-resource storage.

Right now VLResource::db() and VLResource::dbQueue() both call kit::DVDatabaseManager::sharedDatabaseManager() to get the text-resources database and its queue. The context is changing. It now builds and owns its own DVDatabaseManager, and VLApiClient setup configures that context's manager instead of the singleton. So this model would read and write through a manager that was never set up for the active context. Other models such as VLTextResourceList and the migration helper are being moved over in the same way.

The fix is to go through modelContext()->databaseManager(), so the database comes from whichever context is installed. That means including the ModelContext header. I'm leaving the DVDatabaseManager include alone, since the return types still use its database classes.

One point needs a check. modelContext() probably returns the installed context and could be null before setup, so it should be confirmed that these calls only happen after a context exists. A test should install two separate contexts and confirm that each one's resources land in its own text-resources database.